The amount edit box gives the window that holds it no way to see the keys typed into it. Alt+Up should open the box's itemised list, and other keys should still reach the window without changing how the box types. Repeated reads of unchanged text should not parse again or beep again.

Right now the box handles every key inside its own keyPressEvent. Only Enter is passed out, ignored so the window's default button gets it. A window that wants to react to keystrokes, or to open the itemised list on Alt+Up, has nothing to hook into. I'll add two signals. The box emits keyDown for every key before handling it. Alt+Up emits itemiseRequested, is accepted, and goes no further. Signals avoid putting an event filter on each box. A slot on keyDown might close the window and destroy the box, so I'll guard with a QPointer and return if the box is gone.

readText only skips when userText_ is false, and readText never clears the flag itself. So the same text is probably parsed again on every read, and it beeps again on every failed read when asked to beep. I'll clear userText_ after parsing, so parseErrorPending stands for the text until it changes. Its header comment also names a `quietFailure` argument that doesn't exist, so I'll rewrite it.

A test should check that Alt+Up emits itemiseRequested exactly once and plain Up does not. keyDown should report keys, the Alt key included. Typing 5 should still put "5" in the box.